Scripts with long WHILE loops spend too much time in the engine's per-line and per-expression bookkeeping. Every command line asks for the status of the innermost block and the text of the current command. Every expression fetches its working storage by nesting depth. Every name is read into a side buffer before its value is copied into the result, even when that value is the whole result. All of this is overhead on the hot path. Loop-heavy scripts should run faster, with exactly the same results, the same errors for values that are too long, and the same nesting behaviour.

Two small accessors run on almost every line. `CurrentStatus` reads `skip_command` at `Current_if`, or gives `PROCESS`. `CommandView` returns `command`, or a view into `FScriptBytes` for the current line. Both are defined out of line in the source file, so each call is a real call. I'm moving both bodies into the class definition in the header so the compiler can inline them. The behaviour stays identical.

`ScratchAtDepth` runs once per expression evaluation. It compares `FScratch.size()` with the raw `FExpressionDepth`, pushes at most one entry, and then indexes with `max(depth, 1) - 1`. If the depth is 0 and `FScratch` is empty, nothing is pushed before index 0 is read. If the depth has moved more than one past the size, one push is not enough. I'll clamp the depth to at least 1 first and return the existing entry when it fits, marking that path as likely. The growing goes into a separate cold function that loops until the vector is large enough. That keeps the common path short and fixes both gaps. I'd rather keep growth lazy than preallocate for a fixed maximum depth, because the limit could change and most scripts never nest deeply.

In `EvaluateParts`, a name part probably resolves into a scratch string and is then appended through `AppendChecked`. When `Result` is still empty, the name's value is the entire text so far. So I can let `ResolveValue` write straight into `Result` under the same `NameHintGuard` and skip the intermediate copy. The length check must not be lost: if the resolved size exceeds `FLimits.MaxValueLength`, it has to throw `ThrowValueTooLong` as before. This path depends on `ResolveValue` filling an empty target correctly, which I still need to confirm. Parts that come once `Result` holds text keep the existing branch.

Tests should cover these cases:
- an expression starting with a variable, followed by literals and more variables, giving the same text as before;
- a first-part value over the limit still raising the too-long error;
- a first-part variable whose value is empty, with the parts after it still applied;
- nested evaluations reaching a new depth and then returning to lower depths;
- evaluation at depth 0, reached through the cold path.

The header gains the new helper's declaration alongside the inlined bodies.